Several admin test suites each carry their own copies of code that reads the local server's data files, looks up an entry by id, and resets those files to the packaged originals. The duplication should go, with the test server offering this once so every suite shares it.

Today the admin visual and rules tests each define lerLista and item, which open s.pasta() + "/data/" + file and search the array for an "id". Each init() also loops over a list of JSON files, removes each one, copies it back from pacoteFonte(), and deletes local.json. That is the same code in at least two places, and both copies ignore whether open fails. The test server already knows m_pasta and pacoteFonte(), so it is the natural owner. I'll give it lerDados, itemDosDados and restaurarDados.

Reading should return an empty array when the file cannot be opened. A lookup then gives an empty object, which is exactly what the "was deleted" assertions check. For restoring, I'll keep copying the remaining files even after one copy fails, return the combined result, and always drop local.json. That way QVERIFY in init() still catches a failed copy. The header needs QJsonArray. Each suite's estadoComEscopo helper also moves out to a shared free function taking url and token, which probably needs its own home.